A settings file that is a link to a folder, pipe or device is still treated as something to save through. Its stale-file cleanup then deletes the user's old files named like "X.part-xxxxxxxx" beside what the link names. Only links to regular files should be followed. Nothing should be written or removed beside any other link target.

Today the constructor follows any symlink whose canonical path is non-empty and uses that path as m_target. removeStale does the same for each name: if the name is a link with a resolvable target, the target's folder gets added to the places searched for stale "<name>.part-" files. A link to a folder, a FIFO or a device therefore counts as the file being replaced. In the folder case the writer would even sweep files of the user's that sit beside it. The cause is that these checks only ask whether the target resolves, never what kind of thing it is.

I'll put the decision in one helper that both paths call. It returns the canonical path only when that path is a regular file, and otherwise returns the destination unchanged, leaving refusal() to reject it. In removeStale, "the result equals the path" then means there is nothing beside to search. The header comments need rewording to say "regular file".

The tests should cover links to a folder elsewhere, a pipe elsewhere, and a folder beside the link. In each case an hours-old look-alike file must stay, and the count removed must be 0. The existing link tests also need their targets aged, so that a link to an old file is shown to be kept for its own kind alone.